Saving the portable settings file needs a stronger guarantee. Today only one failure is tested: a file that cannot be written at all. A save that fails partway, or a process that dies while writing, must never leave a truncated or mixed file. The next start has to read either the old settings or the new ones, whole, byte for byte, with other sections untouched. A save that fails cleanly must also leave no stray temporary file beside the ini. This needs a test that fails or crashes the save at every step in turn, because losing a user's folder list is the costly outcome.

The existing write tests check a single case: an ini that cannot be written makes WriteString and Write return false, and reading afterwards gives the default. That covers a save that fails before it starts. It says nothing about a save that fails after the temporary file exists, after some bytes are written, or just before the final rename. Those are the places where a half-written file could reach disk, and I want every one of them tested, not only the first.

The save appears to go through a file-operations seam: create a temp file, write, sync, close, replace, plus Remove and a Locked wrapper. If so, the test can stand in a FileOps of its own that forwards to PosixFileOps::Instance() and counts steps. It fails step N, either by returning false or, for a crash, by throwing a local exception that unwinds out of ReplaceSection. I still need to check that PortableIni takes a FileOps pointer in its constructor and that every write goes through it. The test depends on both. I prefer this seam to tricks like read-only directories or a full disk. Those hit only one step and behave differently across platforms.

The loop raises failAt from zero until a run where the counter never reaches it. At that point every step went through, the save must report true, and I record the step count. I check that count against at least six: create, several write pieces, sync, close, replace. The payload of 3000 folder keys is meant to force several Write calls, so that a failure between two pieces is really exercised. Remove and Locked do not count as steps. Cleanup and locking are not where the file's contents get decided. In Close, the real close runs before the fault and the handle leaves the open list first. That models a close that happened but reported an error. After a simulated crash, the test closes whatever handles are still open so the temp directory can be deleted.

For each run I read the raw bytes. If they equal the old text exactly, the save must not have reported success, and Folder0 must still read as the old path. Otherwise the new section must be complete: FolderCount reads 3000 and Folder2999 has its value. In both cases the [Other] section keeps FolderCount at 0. That catches a save that rewrites the whole file and drops sections it was not asked to touch.

The stray-file check runs only for failures, not crashes. A real crash can leave a temp file behind, and that is acceptable as long as the ini itself stays whole. After a clean failure, the directory must hold only the ini plus its lock file, which I exclude by name. That means the failure path has to remove the temp file, and the implementation probably needs a look to confirm it does so on every branch, including a failed Replace.

The test also needs algorithm for std::find and filesystem for the directory walk, plus the PosixFileOps header. If the implementation writes the whole buffer in one call, the six-step bound will fail. That would be a real signal that the partial-write case is untested, not a reason to lower the bound.